The render tool can draw gxButtons_H controls and whole forms, but it has no way to draw the picture viewer (ScrollPicture) showing a given picture file. It should be able to render the viewer from a picture file, at a chosen size and zoom, optionally using stored property values. That lets the viewer's look be checked and compared, just as the buttons and forms already are.

Today the header declares RenderControl, which takes a control type, a bag, a size and a state, plus RenderForm. RenderControl is built around gxButtons_H and its states. The viewer needs different inputs: a picture file and a zoom instead of a state. Widening RenderControl would mix these two argument sets, so I am adding a separate RenderViewer(bag, picture, size, zoom). Next to it goes ViewerZooms(), which lists "actual", "fit", "stretch", "in" and "out". The command line can then reject a bad --zoom before any rendering starts.

An empty bag means a new instance, so the viewer runs InitProperties; a non-empty bag goes through ReadProperties. RenderViewer fails with RenderError on an unknown zoom, an empty size, a picture that cannot load, or an empty grab. The command line needs a ScrollPicture branch, and --picture and --zoom have to be rejected everywhere else. Tests should cover each zoom, the default behaviour with an empty bag, and the error text for a missing file or an unknown zoom.